The V1 compatibility checker lets through layers whose settings the hardware registers cannot hold. A CNP layer, standard or separable, can have input bits or act bits other than 1, 2 or 4. An HRC layer can have a padding_value outside one byte. Off Qrix_v2, a run can end on a CNP with an activation whose output height times channels exceeds 1048575. Such models pass the check and then fail, or encode wrong values, when they are recorded. The checker should refuse each of these up front, with a clear message that names the layer and the limit.

Today check_std_cnp_constraints and check_sep_cnp_constraints return success once the kernel, weights-bitwidth, filter-size and all-zero checks pass. Nothing there looks at the input bits or act_bits, yet word 3 codes each of them in two bits. The sequence check, GrowingCheck::extend, only rejects a run that ends on a max-pooling CNP, or a Qrix_v2 pooled layer that has no CNP follower. It says nothing about the 20-bit field in which the SCC frames a value output. For the HRC padding value, the recorder test used to pass 0x1A5 and get 0xA5 back, so the extra bit was silently dropped. The recorder now refuses that value, so the checker has to reject an out-of-range padding_value before recording. I still need to confirm where the HRC rule goes.

I want these limits in the checker, not only in the recorders. The checker reports a mapping error tied to the layer, while a recorder can only fail partway through building a program. The CNP bit-width rule runs after each kind's own rules, so the existing messages keep their order. act_bits matters only when there is an activation, so a conv with act_bits 3 and activation 0 must still pass. For the framing rule, the growing check has to agree with the whole-run check in constant time. So it keeps the first layer's iterator and works out the framed size from that layer and the current last one.

The framing rule has several exclusions, and each one matters. On Qrix_v2 nothing is framed. The last layer must be a CNP with an activation. The first layer's input channels must be at most 0x3FFFF. The output must have at most 2047 channels and must not be 1×1 spatially. Only then is height times channels compared against 1048575, and I compute that product in 64 bits so it cannot overflow.

The tests should pin each boundary. In the CNP rules: a sep layer with act_bits 8 fails with "act_bits should be 1, 2 or 4.", and a separable case with a bad input bitwidth (probably 3 here) fails with "Input bitwidth should be 1, 2 or 4.". In the HRC rules, padding_value -1 is refused with its range message. In the sequence rules, a 1×1 conv with 1024 filters over a 1024-row, one-channel input frames exactly 1048576 values. On VLQ7300_v1 with an activation, that case fails with the full message. The same layer passes on Qrix_v2 and passes without an activation.